On Windows the drive list and the lookup of which drive a folder lives on behave as if there were one "/" root with mount points under it, which is meaningless there. Users should see each drive letter, and any path, including a bare "C:" or a network share, should resolve to its proper drive.

Today Drives::roots starts its list with "/" and builds on that, and rootOf picks a best-matching root for a path. On Windows a path like "C:/work" never starts with "/", so the result is probably "/" or some other root that the user cannot pick. I'd rather give Windows its own pair of functions behind Q_OS_WIN than bend the mount-point logic, so other platforms keep exactly what they have. QDir::drives() lists every letter, including drives that are not ready, such as an empty card reader. I upper-case each entry and sort them, which gives stable "C:/"-style roots.

rootOf cleans the path and converts it to forward slashes. It matches roots without regard to case, since Windows paths ignore it. A bare "C:" has to match too, so I also compare against the root with its trailing slash dropped. A UNC share, or a drive attached after the list was read, falls back to QStorageInfo's rootPath. If that is empty, it falls back to the first drive. Drives::prefix is shared and probably needs a look to confirm it copes with "C:/" roots. This is part of a wider Windows port along with the work folder, fonts and console handling. Tests should pin down that "c:/x", "C:\x" and "C:" all give "C:/", and that the list is sorted and upper-case.